The settings store writes an INI file through a private routine. That routine writes a temporary file beside the target and renames it into place, so a reader never sees a half-written file. We are adding a command that saves the parse view's configuration to a preference file, and it needs the same all-or-nothing write. Copying the routine would leave two versions that can drift apart. Both writers should use one shared replacement. INI writes must behave as they do today: missing folders are created, an unreadable file is refused, and the existing file's permissions are kept.

Today `IniSettingsStore::Write` first calls `Load`. `Load` reads the whole file and records, through `fstat`, the mode of the file it opened. `ReplaceFile` then does the rest. It rejects a path with no file name and creates the parent directories. It then opens a hidden temporary beside the target, named from the file name, the process id and a counter. It uses `O_EXCL` and gives up after 100 name collisions. It copies the old mode bits with `fchmod`, writes everything with `WriteAll`, retrying on `EINTR`, then calls `fsync` and `close`, and renames over the target. On any failure it unlinks the temporary.

None of this is specific to INI files. The coming save-configuration command writes a preference image to a path the user picks, and it needs the same guarantee. So I am moving the write-and-rename into a shared helper, `ReplaceFileWith(path, text)`, in its own header. The INI store becomes one caller of it. This matches the clean-up already happening in the preference code, where a local NUL-trimming helper gives way to a common one.

The helper's interface is just a path and the text, so the old file's mode can no longer come from the store. That means `Load` stops calling `fstat` and `FileText` loses `mode`. The helper has to read the target's permission bits itself if it is to keep them. I still need to check that it really does, because losing that would be a silent regression. Directory creation I keep in `Write` rather than in the helper. Creating missing folders is this store's policy for settings paths, while a file chosen in a save dialog normally sits in a folder that exists already. Putting `create_directories` in the helper would force that choice on every caller.

Edge cases to keep. An unreadable existing file still returns false before anything is written, because `old.ok` is checked first. A bare file name has an empty parent, so no directories are created. A failure in `create_directories` shows up in `error` and stops the write. The old explicit `has_filename` check leaves the store, so I need to confirm the helper refuses a path that ends in a separator. The includes also need a look: `Load` still needs `open` and `read`, but `sys/stat.h` is probably needed only if something else in the file uses it.

Tests should pin down several things. A write into a folder that does not exist creates it and leaves exactly the `SetValue` result in the file. An existing file with non-default permissions keeps them after a write. An unreadable file makes `Write` return false and stays untouched. No temporary files remain beside the target after either a success or a failure.